The server window needs a guarantee that it stays correct when the database server restarts while it is running. Today only the underlying scan is checked across restarts. Nothing confirms that the window itself still lists each row exactly once, writes each row exactly once to the day's log file, shows no error to the operator and exits cleanly with code 0. That must also hold when the restart lands in the middle of a timer tick. Operators rely on that file as the record of the day, so a lost or doubled row there is a real fault.

The existing ServerRestartTest case drives the scan directly and checks the row count and tag around restarts. In production, though, the work is done by gui::fmTavoKPortSrv. After cmdStart_Click it is driven by Timer1_Timer, and it probably runs a scan once every KPCycleTime ticks. It appends what it lists to LOG/KPS<date>.TXT, one row per line, tab-separated, with a header line first. Failures are reported to the operator through the error output. None of that path is covered, so a restart could make the window drop a row, repeat one, or raise an error, and no test would catch it.

I want a test that runs the real window against the fake clock. It needs the OPDATE parameter, the PrintItem setting and a LOG directory in place, and it records exit codes instead of ending the process. It should insert rows before the first restart, between restarts and after them, and advance one full cycle at a time. The hard case is a restart in the middle of a tick. To make that repeatable I hook the fake clock's sleep, and when the window reports that it is holding input, I restart the server once, with std::exchange guarding against a second restart. The test then asserts the restart really happened, so it cannot pass without testing anything. This probably needs supporting pieces elsewhere: a sleep callback on the test clock, a way to ask the window whether input is held, a replaceable quit, and a way to end the window on request. Those still need a look or need adding.

The assertions should pin down three things. Quit is called exactly once, with 0. The saved file, read as ANSI, split on CRLF and stripped of its header, holds exactly the first fields 1, 2, 3 and 4 in that order. The error output is empty, and if it is not, its text is printed to make a failure easy to diagnose.